The same whitespace field splitter is copied into several modules, including the nginx process stats reader, and sorted directory listing code is duplicated too. Every copy has to be kept in step by hand. We want one shared helper used everywhere, with parsing behaviour left as it is.

In this file, a local `Fields` in the anonymous namespace splits a string_view on runs of `std::isspace` characters. It returns non-empty views into the input, and the /proc parsing code calls it. An identical copy lives in the telemetry code, and the vhosts parser has a near copy, `SplitFields`, that returns owned strings. A sorted directory reader is also written out twice. The copies can drift apart. I am moving both helpers into a shared base header, `base/listing.h`. Here that means including the header and deleting the local `Fields`. Call sites stay as they are, on the assumption that the shared version keeps the same name, the same string_view return and the same namespace lookup. That needs a check.

Returning views fits the /proc path because the text outlives the fields. The vhosts parser changes to copy views into `std::string` where it keeps them. Edge cases are leading and trailing whitespace, several spaces in a row, an empty input, and non-ASCII bytes, which the unsigned-char cast handles. A test should check that the shared `Fields` drops empty tokens, keeps token order, and splits on tabs and newlines as well as spaces.